There is no way to tell how late the render view shows a camera frame. We want the time from when a frame reaches the camera source until it is presented, reported as recent median and 99th-percentile figures. That lets pipeline latency be watched and compared.

Today the camera impl counts a frame as processed and hands the CVPixelBuffer to the GPU queue through runAsync. There, process() makes a Framebuffer, uploads the pixels and passes the framebuffer to the camera's targets. Nothing records when the frame arrived, so by the time a picture reaches the render view the original timing is gone. I take a steady_clock timestamp at arrival, before the GPU queue hop, so queueing delay on that queue counts toward latency. I capture it by value in the lambda and pass it into process(), which stamps it on the new framebuffer before upload. The alternative is stamping inside process(), which is simpler but would hide how long the frame waited for the GPU queue.

The stamp lives on Framebuffer because pictures flow through operations. BasicOperation copies its first input's capture time to its output, and generated pictures keep the zero default. I still need to check the blend and the line generator to see which input wins there. The render view's Frame carries the time onward, and the host's FrameCounter turns it into one-second median and 99th-percentile figures. A zero time has to be treated as unknown, not as a huge latency. Framebuffers are reused from a cache, so make() probably needs to reset the stamp. Tests should check that a stamp survives an operation chain, that a default frame reports no latency, and that percentiles cover only the last second.